The terminal front end's dialog code is harder to read than it should be. Its opening comment restates in detail how every key behaves, which repeats the code and will drift from it. Small helpers that are called from only one place spread one piece of drawing or key handling across the file. The dialog's background colour has a fallback that looks like extra logic but probably does nothing. I want this code shorter and easier to follow, with dialogs drawing and answering keys exactly as they do now. The same tidy-up is wanted across the other terminal front-end files.

The file opens with two long paragraphs. One covers layout and colours. The other lists every key: Tab, the arrows, Enter, Escape, Space, function keys, and how an edit field takes characters. The key behaviour lives in dialogKey and editKey, so this comment is a second copy that must be kept in step by hand. I'll cut it to three lines. They say what a dialog is (a box with controls painted in the WM_CTLCOLOR* colours the dialog gives) and the three keys a reader most needs: Tab and arrows move focus, Enter presses the focused or default button, Escape is IDCANCEL or WM_CLOSE. The comment on placeNewDialog's cascade shrinks the same way.

drawFunctionKeys and dialogFunctionKey each have exactly one caller: drawDialog and dialogKey. I'll move their bodies into those callers. The function-key row is the last thing drawDialog paints, so its early return (no keys registered for the dialog, or r.h < 2) can stay an early return without skipping anything. A short comment marks the block. The label buffer, the " F<n> label " format, fieldText filtering, and the cut to r.w - 4 cells at the bottom border all stay as they are. In dialogKey the loop still walks ui.dialogKeys[dialog] with operator[], as the helper did. Inserting an empty entry for a dialog with no keys therefore stays as it is.

There is one place where inlining is not a pure copy. The old code was "if dialogFunctionKey returns true, return true". When postCommand returned false, control fell through to the edit-field handling. The inlined loop returns postCommand's result directly. So a matching function key whose post fails now makes dialogKey return false instead of reaching editKey. A KEY_F code is probably not something an edit field would take anyway. But I need to check two things: where kAltKey sits relative to the KEY_F range, and what a false from postCommand means. Only then can I trust that this costs nothing.

drawDialog starts fill as a copy of face. If askColours returns false, it then sets fill = face again. That reset only matters if askColours writes to fill or face even when it fails. I'll call askColours without the reset. Before that, I'll confirm in askColours that it leaves both paints alone when the dialog answers nothing. If it doesn't, the reset has to stay. The IsWindow check right after stays, because the dialog may destroy itself while answering WM_CTLCOLORDLG.

The other terminal files get the same treatment. The panel's header loses its key list, and lineText is folded into drawPanel's line loop, still passing the text through fieldText before it reaches the screen. The message box and screen headers shrink. In the minimised front end, answerAtOnce, isStatusWindow and the two line writers fold into their users, and the class becomes a struct. The screen's title state becomes a std::optional instead of a string plus a sent flag, so "never sent" and "sent the empty title" stay distinct. I'll build after each file, since any stray reference to a removed helper shows up at once.

Tests should show that nothing visible changes. A dialog registered with function keys should still show its " F<n> label " row on the bottom border, cut to the box width. A dialog only one row high should show no such row. A function key should still post its command. A dialog that returns no colour from WM_CTLCOLORDLG should be filled with the face paint. Panel lines holding non-printable bytes should still reach the screen filtered. A minimised front end should still answer a Yes/No box with No.